Paging through the member list can repeat or skip members when several share a name (including names that differ only in letter case) across the boundary after the first page. The first page's tied rows don't have to come back in RecID order, and the next page then continues from the wrong point. Every member should appear exactly once, whatever order the database returns tied rows in.

Right now `MemberListPages::read` records `out.back().key` and `out.back().recId` after every page, and the next page continues from that pair. That works once the list is ordered by value and RecID. The first page, though, is ordered by the value alone, so rows that tie on the last name come back in whatever order the engine's index gives. The last row shown may not have the highest RecID among the ties. Continuing from its RecID then repeats tied rows with a higher RecID that were already shown, or skips lower ones that weren't. The fix is to set `lastRecId` to 0 after the first page only. The next page then starts at the beginning of the tie, and the tied rows the first page showed are left out by their RecIDs. I still need to check that the second page's query really excludes those RecIDs. Later pages keep continuing from the last RecID, because they are ordered by it.

The existing test never catches this. It inserts `VIPNo` rising with `i`, so index order probably matches RecID order and ties come back in RecID order anyway. I'll make `VIPNo` and `SourceBranch` fall as `i` rises (1000 - i and 999 - i), so the indexes put tied rows in the opposite order to their RecIDs. The NULL names and the 'same'/'SAME' ties stay, so the test still checks that no row is repeated or skipped in either case.